When a chain is processed and some point records are emptied and freed, the id-to-record lookup used to find neck partners still holds pointers to them. A later chain can then resolve a neck partner to a freed record and crash or corrupt memory. Records that are freed must stop being findable as neck partners.

Right now actOnChain receives byId as a const reference. Once the kept groups are appended and processed, it frees every record in emptied with freePointList, but byId is left unchanged. Lookups like the one in extendNeckPartner probably go through this map, so any later chain that asks for one of those ids gets a dangling POINT_LIST*. A hole that moves gets a new record with a new id, so the old id has no valid target left. The simplest correct fix is to drop the entry just before freeing. That means byId can no longer be const, and callers have to pass a mutable map.

I only erase when the entry is still mapped to that exact pointer. If the id has since been rebound to a different live record, I leave that mapping alone. Records that are not in the map are still freed, with nothing erased. A test should run two chains where the first one empties a record that the second names as its neck partner. It should check that the lookup misses and nothing touches freed memory.